Writing an empty string with ExtTextOut or TextOut into an enhanced metafile must behave as it does on Windows. Programs often use ExtTextOut with ETO_OPAQUE and no characters to fill a rectangle with the background colour, and they draw empty labels as they come, sometimes with a null string. Each such call should succeed and leave an EMR_EXTTEXTOUTW record with zero characters that other EMF readers such as emf2svg-conv accept. Only the opaque rectangle may widen the picture's bounds, and playing the file back should paint exactly that rectangle.

A zero-length call is easy to get wrong in a metafile recorder. The recorder may skip the record because there is no text. It may fail the call on a null string. It may write a string offset that points past the end of a record that carries no string. It may add the reference point of each empty text to the header bounds. Any of these breaks the fill idiom. A skipped record loses the opaque rectangle. A bad offString makes strict readers reject the whole file. Bounds grown by the points (20,20) and (30,30) would make playback into the bounds rectangle squash the picture. I still need to check how the recording path handles a count of 0 and a null pointer before I rely on any of this.

What I want to pin down is the observable behaviour, not the recorder's internals. The three calls cover the cases worth separating. The first is ExtTextOut with ETO_OPAQUE, a rectangle and an empty string. The second is TextOut with "" and a count of 0. The third is ExtTextOut with a null string, no rectangle and no flags. All three must return success. Walking the serialized bytes record by record, reading U_EMR headers and stepping by nSize, I should find exactly three EMR_EXTTEXTOUTW records. Each should have nChars of 0 and an offString no larger than the record's nSize. The walk stops on an nSize under 8 so a corrupt file cannot loop forever.

For the bounds I check the header's rclBounds, which is inclusive. The opaque rectangle {2,2,8,8} should give left 2, right 7 and bottom 7. The two labels at (20,20) and (30,30) must not stretch it. I leave top unchecked, since the question is whether the labels extend the bounds, and they sit to the right and below.

Playback checks the pixels. I play the file into a 40 by 40 canvas, into a rectangle built from the bounds plus one on the right and bottom edges, so the picture lands at its own coordinates without scaling. Inside {2,2,8,8} every pixel must be the blue background colour. The ink box against white must equal that rectangle exactly, which shows the empty labels drew nothing, not even an opaque background box.

Finally I run emf2svg-conv on the saved file and expect exit code 0. That covers interoperability, which the byte walk only approximates. If this test fails, the fix probably belongs in the text-record writer and in the bounds accumulation for text with no characters. Which of them is wrong still needs a look.